When the ESC stops answering in the middle of a log download in the logger dialog, the user is not told. If it is switched off and on again, it comes back listening at 19200 baud, and the download should not stall or quietly lose pages. The dialog should say plainly, in the rate line, that the ESC is not answering, at which page of how many, and that Stop keeps the logs already complete. The command-line save reports the same situation. Once the ESC is back, the download should carry on at the raised speed and deliver every page intact. Afterwards the port and the ESC should be back at 19200.

Today the dialog test only covers the smooth path. It records the port's `LinkSpeed()` when the dialog opens, expecting 460800. It polls until the log list shows three entries, selects the second, and checks that the display gets 12 pages starting at log 2. Nothing in it shows how the dialog behaves when the ESC goes quiet partway through. So a download that stalls silently, or that never re-raises the speed after a power cycle, would pass.

The wanted behaviour matches what the command-line save is getting. That is the message "the ESC is not answering at page 5 of 38", and a download that goes on once the ESC returns. The device protocol is also being tightened: `LeaveLink` no longer reports success for an ESC that is gone, and a late answer is never stored under another page. The dialog should show the same fact in its rate label. Here the exact text is "The ESC is not answering at page 5 of 38; Stop keeps the complete logs". I will probably need to look at how the dialog builds its rate text from the transfer's stall and fault signals. It should come from the same source the CLI uses, not a separate guess.

For the scenario I use the simulator's fault hook rather than toggling `SetUnplugged` from a progress callback. The call is `AddFault` with `Unplug` on the sixth `LoggerPage` answer, for 3000 ms. The request for page 5 is where the ESC vanishes, and after the pause it listens at 19200 baud. This is deterministic and mirrors the CLI test. It also forces the code path where the link has to be raised again after the ESC returns at the lower speed.

The polling loop changes shape. A tick counter of 3000 becomes a 30-second `QDeadlineTimer`, so the limit is real time and the failure message can include the last rate text. While the rate label says "not answering", I capture it. When the progress bar reaches its maximum, I read the simulator's `DeviceBaud()`, which must be 460800 again. That proves the speed was re-raised after the power cycle rather than finishing at 19200. Then I select every row and call `OnDisplay()`, so the displayed pages can be compared byte for byte with the first 38 pages of `LoggerMemory()`. That catches any page stored under the wrong index after the gap. The polling still runs on the dialog's own loop, for the reason the existing comment gives.

After `DownloadAndShow()` returns, a few things must hold. The port's `LinkSpeed()` is back at 19200, and the host saw at least one stop and one restart, as before. The ESC itself also returns to 19200. Lowering the ESC's speed may finish a little after the port switches, so I check that with `WaitFor` rather than reading it once. `shown->logger` must still be true.

The test needs `QDeadlineTimer` included. The old `pageCount` and first-log-number checks go away, because the full-memory comparison covers them more strictly. Elsewhere, the protocol limits gain a fifth entry, judging by the updated test limits. I need to check which callers construct limits so they all compile with it.